Each chamber's exchange counts are supposed to cost memory only for the histogram bins its round trips actually land in. In practice, allocating them one chamber at a time makes every chamber pay for its whole histogram. The memory should stay small however many chambers report.

Today stats_new callocs one ExchangeStats per chamber. Both chamber_statuses_take and the view's per-chamber map rely on the comment's promise that calloc hands back untouched zero pages. That probably only holds for a large block the allocator maps fresh from the system. A single ExchangeStats may instead come from the heap and be zeroed by hand, which writes every page. I'll replace stats_new with stats_new_array(count), which callocs count structs in one block, and fix the comment to say when the promise holds. I'm not adding a per-chamber pooling scheme.

ChamberStatuses gets one stats pointer, null from init. The first fresh chamber allocates CHAMBER_STATUS_MAX of them, and each chamber points at its own slot by index. If the allocation fails, the chamber's stats stay null, so code that reads them still needs a look. Clear frees the block once and nulls it instead of freeing each chamber's stats. The view swaps its map of owned stats for one owned array plus a map from chamberKey to index. The existing test moves to stats_new_array(1). A test should also check that statuses cleared and taken again get a fresh block, and that two chambers never share a slot.